The port tells tests how many bytes it has queued and written, but not how many its reader has taken off the line and posted. Simulator tests therefore cannot tell when the box's answers have reached the PC side. They fall back on huge echo time-outs or guess with real-time waits. I want a read count so tests can settle on it.

Today TThreads keeps two atomic counters, Queued and Written, and BytesQueued and BytesWritten expose them. The reader loop reads from Port into a buffer and hands each chunk to Unmark, and nothing counts what it read. A test that drives the box on its own clock needs to know that everything the box sent has either been read and posted by the port or still waits on the line. Without that, a late answer can let the test clock move past an echo time-out, so the tests have to set EchoTimeOutMs very high.

I'll add a third atomic, Received, next to the other two. The reader bumps it right after Unmark returns, so the count follows the post and never runs ahead of it. BytesRead returns it, or 0 when there are no threads, the same way the other two accessors do. Because the count trails the read, a test that sums BytesRead and the FIONREAD of the device can see bytes in between. It should accept the first settled check and not insist on two in a row. The header comment needs to mention the new count. A test should check that BytesRead plus the bytes waiting reaches the box's sent count before the clock advances.